The sales statistics window and the child dosage window give tests no way to tell when a fill's worker has finished reading but its rows are still queued for the list. Because of that, no test can check that a second "统计" started at that moment still lists no sale twice. Tests need to be able to see that point.

Right now `fillRunning()` only reports `m_running`. That flag is set in `startFill` and cleared after `stopFill` joins the worker, and probably also by `finishFill` on the GUI thread. So a fill counts as running until its last rows have reached the list. The worker queues its row batches and then `finishFill` with `Qt::QueuedConnection`. That leaves a window where the thread has handed everything over and the events are still pending. The existing test only restarts while the first fill is mid-read, so this window is never exercised.

I'll add a separate atomic, `m_workerDone`. It starts true, is cleared in `startFill` before the `jthread` is created, and is set as the worker's last act after it queues `finishFill`. `stopFill` also sets it after the join, so a cancelled fill doesn't leave it false. I can't reuse `m_running`, because waiting on it means delivering the rows, which is exactly what must not happen. The test helper therefore spins with `QThread::yieldCurrentThread()` under a 60-second `QDeadlineTimer` instead of processing events. The test then calls `startFill` again and checks that no sale appears twice. I'll expose the flag as `fillWorkerDone()` in both windows and mirror the change in `ChildDosageWindow`.